The tests for local correction check the "neighbourhood of 1 is never sub-sampled" guarantee in two scattered, partial places. One covers only the enhanced method on a single row with no mask. The other covers only the plain method with a mask and no range, and it checks that every masked pel equals the reference value. The guarantee should be pinned down in one place for both correction methods, with and without a mask, with a correction range applied. A regression in any of these combinations should surface as a clear failure.

Right now DocumentedSmallCases builds a 12×10 image that varies along row 3. It corrects that image with eLocalCorrectionEnhanced, neighbourhood {1,1}, granularity {4,4} and range {-30,30}, then checks each pel of that row against v minus the difference v−100 clamped to that range. Separately, UnusualGranularitiesGiveDefinedResults corrects a random 64×64 image with eLocalCorrection and a half mask, using no range, and asserts that every pel in the set half becomes 120. Each test covers one corner of the same property. Neither covers the other method or the other mask state. The second one also cannot show clamping, because without a range the full difference is removed.

I will gather this into UnusualGranularitiesGiveDefinedResults, whose subject fits. I will loop over both methods and over masked and unmasked, building Trained with the half image or an empty Image(), and pass the range {-30,30}. Over the left half (x < 32) the expected value at each pel is v − clamp(v − 120, −30, 30). The random image spans 60 to 200, so some differences fall inside the range and others beyond both ends. That exercises both the clamped and the unclamped branch. I also rewrite the leading comment to state the property in general terms.

The single-row check in DocumentedSmallCases then repeats what the loop already covers, so I drop it. I keep the masked-mean and ranged cases around it. The loop does not stop at the first bad pel with ASSERT_EQ. It counts mismatches and makes one EXPECT_EQ per combination, with the method and the mask state streamed into the message. A failure then names which combination broke, and no other combination is cut short.

The checks stay on the left half, because that is where the mask is set. In the unmasked runs the right half should follow the same rule, but limiting the loop keeps one loop body for all four cases. The granularity test below this point is left alone.